Loading a table's row-number and counter sequences costs two separate reads today: one for the stored bookkeeping values and another for the table's highest row number. On a server-backed connection each read is a round trip. Loading sequences should take one read and still never reuse a row number.

Right now LoadSequence calls CBookkeeping::LoadSequences, which reads next_rowid and next_counter from zl_engine_tables. Then, in the engine file, it runs a second query for max(rowid) on the table itself, because rows added by other tools carry row numbers the bookkeeping does not know. That makes two statements per first load of a table, and on a server each one is a network trip. I want LoadSequences to take the table name and answer all three values with one query built from scalar subqueries. Using scalar subqueries means a missing bookkeeping row or an empty table shows up as NULL rather than as no row. Both stored values then default to 1 independently, and the max(rowid) floor applies as before. The caller can drop its own query, and the header comment should say that the next row number also goes past every existing row number.

There are edge cases to handle. ?1 is bound once and used twice, so I need to confirm both backends accept a numbered parameter used twice. The value taken from max(rowid)+1 must still be merged with s.nextRowId, the value this process already handed out, so numbers from a rolled-back transaction are not reused. A test should pin that an externally inserted high rowid raises nextRowId, and that a missing bookkeeping row still yields 1 and 1.